The demo benchmark times the bridge against a plain sqlite3 tab dump of each export table. That tells us the bridge is slower, but not why: we cannot tell how much of its time goes to the queries it sends and how much to its own work. I want a third benchmark that replays, through the sqlite3 shell, the exact SELECT statements the bridge ran in its benchmarked run, and reports how many times longer the bridge takes than those statements alone. This isolates the bridge's own overhead, so optimisation work targets the right place.

Today the file registers two benchmarks. Sqlite3TabDump runs one SELECT per export table through the sqlite3 shell and stores its mean in g_dumpSeconds. MorvbridgeDemo runs the bridge as a child process and reports ratio_to_dump, peak_rss_MiB and lines. The dump's queries are not the ones the bridge issues, though. The bridge builds its own SELECTs with joins, ordering and conditions, so ratio_to_dump mixes query cost with bridge overhead.

The bridge already logs what it runs. Each log line has a prefix, a colon, and then Base64 text. For built queries that text holds "BuildQuery Finished:" followed by the statement. So I can recover the statements from the *.log files in the export folder without touching the bridge. For each line I find the first colon, decode what follows, look for the marker, and take the rest as the statement. Lines with no colon, or whose decoded text lacks the marker, are skipped. The marker is 20 characters long, so the statement starts 20 characters past the marker's start. The bridge writes its SQL for a server that accepts table hints, and SQLite does not, so I replace " WITH (NOLOCK) " with a single space. MorvbridgeDemo runs three iterations, and one run may repeat the same statement, so I keep only the first copy of each. The replay then matches one run's worth of distinct queries rather than three runs stacked. The script starts with ".mode tabs" so the shell's output format is close to the dump's.

I considered pointing the bridge at a profiler, or timing its query calls from inside. But the existing benchmarks measure whole child processes, start-up included, so spawning the shell on a script file keeps the two numbers comparable. I write the script once, as statements.sql in the school folder, and pass it as the input file to Spawn with the sqlite3 shell and the school database. Each iteration reports stats.seconds as manual time.

For the ratio I need the bridge's mean, so MorvbridgeDemo now also stores it in g_bridgeSeconds. bridge_ratio is g_bridgeSeconds divided by the shell's mean, set only when both are above zero. This depends on MorvbridgeDemo running before the new benchmark in registration order, as ratio_to_dump already depends on the dump running first. If the logs yield no statements, the benchmark skips with "no logged statements; run MorvbridgeDemo first". It also skips if the script cannot be written, or if the shell fails, which is most likely when a logged statement is not valid SQLite.

That last case connects to the bridge side. In LoadBridgeList the conditions on _DistBldg and _Year are built on ConditionField, not on fields added to the query. That probably makes the logged SQL for that list differ from what the shell can run. I am changing it to add those two as query fields through AddQueryField with the hidden flag and to condition on them. Whether that alone makes every logged statement replayable still needs a check against the real log.

To verify, I run the suite in order and confirm that Sqlite3BridgeStatements reports bridge_ratio without skipping. I also check that statements.sql holds each distinct SELECT once, with no NOLOCK hints left. Running it alone, with no prior bridge logs, should give the skip message rather than a bogus ratio.